The delmaro-tool commands each report framework errors in their own way. The record inspector puts a colon, a line break and then the error's joined lines after its context ("damaged bank record:", "cannot open '…':"). The sheet command trims trailing newlines from a fetched error text, and the palette command joins lines onto one line. The same failure therefore looks different depending on which command hits it, and multi-line messages are awkward in scripts and logs. Every command, the record inspector included, should report a failure in one uniform form: the context, ": ", then the reason.

The record printer has its own file-local helper, take, which turns an error into text with joinErrorLines, converts it through the file's text helper, deletes the error and returns the lines. Every failure path then glues that text after a context ending in ":\n". That covers a damaged entry in describeEntry, a damaged preset or state record, a damaged bank record, and the open and read failures in inspectRecordFile. Other tool files carry near-identical copies: errorText in the palette command and a take in the sheet command that uses fetchErrorText and strips trailing newlines. The copies differ slightly, so the output drifts between commands. That drift is the real problem, more than any single message.

I am moving all of them onto one shared helper, takeErrorText in ToolErrorText.h, which the dump, palette and sheet commands are also adopting. I could tidy the local take so it matches the others, but that keeps several copies that would drift again. A single function that produces the reason text and deletes the error fixes the format in one place. Its exact output should probably be checked, since I expect a single line. Here that means the local take goes, Core/Log.h is no longer needed (its only use was probably joinErrorLines), and every call site changes from ":\n" + take(err) to ": " + takeErrorText(err). In describeEntry the reason is still taken before the "damaged state" line is added to out, so the partial listing stays as it is and only the error text changes.

Ownership is the edge case to watch. Each CError must still be deleted exactly once. takeErrorText has to take over that deletion just as take did, and no path may touch err after the call. Any other caller of take in this file has to be moved too, or the build will show it. I leave the record-walking logic alone: the reader, the tag checks and the chunked read loop keep their behaviour.

Tests should fix the message shape for each failure path. These are a missing file ("cannot open 'PATH': …"), a truncated or corrupt preset record, a corrupt bank record, and a preset whose entry fails decodeEntry ("entry "NAME" is damaged: …"). Each should produce one line with a single ": " between context and reason and no embedded newline. Any existing expectations that assume the colon-newline layout need updating to match.